When writing a vector chart fails, the error only says "Path/File access error" or a bare missing-folder or permission message. A full disk or a name that is a folder gives no useful reason. Failures should carry the system's own explanation, and their numbers should match those of raster image writes.

Today VectorChartFile::writeWhole switches on the WriteResult from ImageFile::writeFile. FolderMissing becomes Failure::pathNotFound(), AccessDenied becomes Failure::permissionDenied(), and BadName and Failed both fall through to accessError(). The reason text the system gives is thrown away, so "No space left on device" or "Is a directory" never reaches the user. A bad name also gets the generic code instead of its own. Rather than keep a second mapping that can drift from the raster path, I'll pass a reason string into writeFile. I'll throw Failure with ImageFile::bitmapFailure(result).number() and that reason as the description.

The header comment on write has to state the new contract: 76 for a missing folder, 70 for one that may not be written, 52 for a bad name, else 75, and the system's words as the description. Callers such as the render command probably just print failure.description(), so they gain the detail for free. A test should write into a missing folder and into a path that is a directory. It should check the number and that the description is the system's wording rather than a fixed phrase.